Message boxes show the request's text as-is, with "\r\n" line breaks. A screen reader then reads the stray carriage return aloud in the middle of the message. The text in the Qt message box should use Qt's own line break, so it reads cleanly.

Callers build the dialog request with Windows-style "\r\n" line breaks, for example "Replace the file?\r\nIt exists.". The Qt dialogs pass that text straight to the message box, which is what the current test expects. The "\r" has no use in a Qt label, and assistive technology reads it out inside the text. The fix belongs in the Qt dialog layer, not in every caller: the requests stay as they are, and the text is turned into "\n" breaks just before it is shown. The other dialog data must pass through unchanged.

The test in QtDialogsTest should pin this down. Given a request containing "\r\n", the shown text must be "Replace the file?\nIt exists.". It should also keep checking that the title, default button, question id and returned answer are unchanged for every button case. A lone "\r" probably also needs handling, and the code needs a look for that.